Two places clear out a folder the program made and the files in it. One is the private folder used when converting a staged drawing. The other is the staging folders left by earlier versions, cleared during recovery. Each uses its own near-identical routine, one of them built on opendir/readdir. That is duplicated cleanup that can drift apart. One shared removal used by both is wanted.

In this file, remove_private_folder walks the private folder with opendir/readdir. It unlinks every entry except "." and "..", then calls rmdir. The other module has remove_staging_folder, which does the same job through folder_entries: unlink each name, then rmdir. Both rely on rmdir failing when something other than a file remains, so the folder stays put. The two differ only in how they list entries. I'd rather keep a single routine than maintain two.

I'll rename the staging one to a general remove_folder_and_files and take it out of the anonymous namespace. I'll declare it in the header with a comment covering both uses: a set's private folder and an earlier version's staging folder. Then I'll point recover_stopped_set and the Removed guard in convert_staged_drawing at it, and drop the dirent include here. I'm reusing folder_entries instead of the readdir loop because recovery already depends on it. A test should check that the private folder is gone after conversion, whether it succeeds or fails. It should also check that a leftover subfolder keeps the folder in place.